When the tokenizer decides whether a Python handler overrides one of its callback methods, it fetches the attribute the ordinary way. That builds a fresh bound method object just to learn that the method is the built-in default, and then discards it. On Python versions where the interpreter can find a method without binding it, this allocation is wasted work on the dispatch path. I want the override check to avoid binding when the interpreter allows it. The results must stay the same: defaults are recognised, overrides are detected and called, and lookup failures are still reported. Newer Python versions must keep working.

Today `DefaultMethods` keeps two bitmasks, `known` and `overridden`, and returns early when a bit is already set. Otherwise it asks `LookupRunsNoPython` whether the lookup is cacheable and calls `LookUp`, which yields a bound object. That object counts as the default only if it is a `PyCFunction` whose function is `HtmlHandler_default` and whose self is the handler. If it is not, the object is handed back through `*bound` for the caller to invoke. For the common case of an untouched default, we bind a C method only to throw it away.

Before 3.13, `_PyObject_GetMethod` is declared in the public headers. It does the same lookup Python's own method calls make. It returns the type's function or descriptor unbound, unless the instance itself holds the name, in which case it returns the bound or instance value. I use it only when `cacheable` is true, because in that case the lookup runs no Python code. The non-cacheable path stays on `LookUp`. That makes the new check an optimisation of one case and not a second lookup path with its own semantics. An unbound result is the default if it is a `PyMethodDescr_Type` whose `ml_meth` is `HtmlHandler_default`. A bound result goes through the existing check, which I factor into `IsDefaultBoundTo` so both paths share it. A version guard macro keeps 3.13 and later on the old path, where the function is internal.

The awkward edge is an unbound override, such as a Python function defined on a subclass. I have no bound object to hand back, so I drop the reference and leave `*bound` untouched. I need to confirm that the caller handles a `kOverridden` with `*bound` unset by looking the method up again when it calls it. If it assumes `*bound` is always filled, it needs adjusting. A null result still maps to `kFailed`. Tests should cover a plain default handler, a subclass override, a per-instance attribute override, and a lookup that raises. They should run on versions both before and from 3.13.